The simulated profile calls don't yet behave like the real API in two ways. An INI line that holds zero bytes is read and rewritten with those bytes intact. The real API cuts a section name, a key name or a value at its first zero byte, and writes the file back in that cut form. The profile calls also accept file paths of any length, while the file calls already refuse ANSI paths of MAX_PATH characters or more. Installers run under the simulator should see the same reads, rewrites and refusals as on a real machine.

Today Parse splits the data into lines and keeps each line's text exactly as it stands, zero bytes included. Lookups then probably compare names that still carry the zero byte and whatever follows it. A key written as "k\0x=v" would therefore not answer to "k", and a rewrite would copy the raw bytes back out unchanged. The four profile calls shown check the fault plan, then the null or empty arguments, and then go straight to ProfilePath. They have no length limit, unlike the file calls, which now refuse long paths with ERROR_FILENAME_EXCED_RANGE through PathLengthError.

For the zero bytes, I'd rather normalise once in Parse than teach every lookup and every writer about zero bytes. If the stored line text is already in the cut form, reads see the cut names and values, and any write that re-emits the lines gives back the cut form too. That is the behaviour wanted, so one helper covers it, and I only call it when a line actually contains a zero byte. Section lines need their own handling. After leading blanks, a '[' starts a section, and only the part between it and the first ']' is cut. "[Ot\0her]" becomes "[Ot]", and the leading blanks stay. Anything after the ']' doesn't survive in that form, and with no ']' the rest of the line counts as the inner part. For other lines, the first '=' in the whole text splits name from value, even when a zero byte comes before it, and each side is cut at its own first zero byte. So "\0\0k=v" is an entry with an empty name and the value "v". A line with no '=' is simply cut at its first zero byte.

For the length check, I use the shared PathLengthError on the caller's lpFileName. I don't check the result of ProfilePath, which probably lengthens a bare file name by putting a folder in front. The limit the real API applies is to the ANSI string that was passed in. The check goes after the existing null and empty tests, and after the fault plan. That keeps the same order the file calls use: injected refusal first, then ERROR_INVALID_PARAMETER, then the length error. Each call fails its own way. The write calls return FALSE through fail. GetPrivateProfileStringA answers with the default through answerDefault. GetPrivateProfileSectionA returns empty. In every case the last error is set to the length error.

The limit counts the terminating zero, so a 259-character path passes and a 260-character one is refused. The flush form of WritePrivateProfileStringA (all three strings null) also passes through the check, because it runs before that branch. That seems right, since the real call validates the file name too.

Tests should pin down the 259 and 260 boundary for each of the four profile calls, along with the error code 206 and the default or empty answers. For zero bytes, they should cover a section with a zero byte inside its brackets, an entry with zero bytes before the name, a value holding a zero byte, and a plain line with one. Each case should check both what a read returns and what the file holds after an unrelated write.